The main window's document commands do nothing useful. Open, Close, Save and Save As (the menu items, Ctrl+O, Ctrl+S and the toolbar buttons) only report that calculator files are unavailable in this version. Saving on close reports the same thing and then closes anyway. Users need to save their calculators to a file and open it again later. A file that fails to read or write must leave the calculators and any existing file untouched, and a failed save on close must keep the window open so the work is not lost.

Today btnOpenClick, mnuFileCloseClick, btnSaveClick, mnuFileSaveAsClick and SaveDocumentTo each show one information message and do nothing else. FormCloseQuery asks "Save changes to …" when askToSaveOnClose_ is set and a current file is named, then calls SaveDocumentTo. It always returns true, and closeEvent ignores the result. DocumentOpener is declared, but nothing in the constructor assigns it, so a path given on the command line has nowhere real to go. I am moving the document commands into their own source, app/Document.cpp, and giving the window two halves. GatherDocument reads every calculator's values as the pages show them. ApplyDocument puts them back, treating choices as the user's own and writing the schedule into its grids.

Open has to read and validate the whole file before ApplyDocument touches anything, so a bad file changes nothing. Save writes through a temporary file and throws on failure, which leaves an existing file as it was. I am adding OpenDocumentFile(fullPath) as the shared path for Open and DocumentOpener. It loads, checks and applies the file, makes it current, and names it in the caption. It still names the file when the file does not exist, but loads nothing in that case. It then recomputes a shown monthly schedule and rebuilds the prepayment list. Failures go through the application-wide handler, and it returns whether the file is now current. In the constructor, DocumentOpener shows kUnidentifiedErrorMessage for a path that is not a file and otherwise calls OpenDocumentFile.

On close, a yes answer runs btnSaveClick under Guarded. Only a failed save, whose message has been shown, refuses the close, and closeEvent then ignores the event. The old tests that expect "not available" messages go away. New tests should pin down a save and reopen round trip, a corrupt file leaving the pages unchanged, a failed save keeping the earlier file and the open window, and a non-file shell path giving the error message.